When a record file is held by another program, or its lock file is not fit to use, OPEN and CREATE give back only a bare error code. The user cannot tell which program holds the file or why the lock file was refused. Also, a text file, which serves as its own lock file, should be opened as it is and not judged by the rules for a separate lock file beside it.

Today `ShareLock::acquire` returns a `long`, and OPEN and CREATE pass that number straight back. The lock-file layer is gaining the ability to say more. It can name the holder when a wait for a byte runs out, and it can explain why a lock file at "NAME-lock" is left alone: a link, more than one link, or the wrong owner. A number cannot carry any of that. So I am making `acquire` return a `Status`, and both OPEN paths and the CREATE probe will keep that `Status` intact instead of reducing it to a code. The ordinary OPEN path is unchanged apart from that: on a failed share, `i.open` is still tried first so that a missing file or folder remains the reason the user sees. Other callers also need to adapt. `Replacement::begin` reports through the `Status`, and `commit` takes `.code()` where it still wants a number. Other users of `ShareLock` probably need a look too.

The lock-file rules must not apply to a text file. There `t.lock == t.disk`, so the file being checked is the user's own file, which may legitimately have several links or a different owner. I am adding a flag to `acquire` for this case, defaulting to false so that callers working with separate lock files are unaffected. The text-file OPEN path passes true. The CREATE probe passes `t.lock == t.disk`, because it serves both kinds of file. Tests should cover three things. A text file that has a second hard link, or belongs to another user, still opens. A held file's error names the holder where that holder can be seen. A "NAME-lock" that is a symbolic link is refused with a stated reason and is not merely reported as a failure code.